When the HTTP/2 server caps how many streams may run at once, requests waiting for a free stream are served strictly in arrival order. One asker who queues many requests can make every other asker wait behind all of them. Requests should carry whose they are, and a waiting request from someone with nothing running should go ahead of the long queue of one heavy asker. This keeps the resolver fair across its clients.

As I read the session now, requests that find the connection's streams in use wait in one queue and are sent in the order they arrived. With a server that allows 2 concurrent streams, thirty slow posts from one asker followed by a single post from another mean the newcomer goes out last. That ordering is the whole problem. The resolver's slot handling already aims for "no asker takes the slots of the others", so the transport below it needs the same rule. I want each request tagged with its owner through a request attribute that holds an HttpShare, a callable that returns the asker's id. When a stream frees up, the next waiting request should come from the asker with the fewest running, rather than from the head of one shared queue. Within one asker the order stays first-come. Requests with no tag probably need to count as one shared asker, and I still need to check how they mix with tagged ones.

The test should pin the observable ordering and nothing internal. It uses a scripted server limited to 2 streams and sends thirty "slow" posts tagged as asker 1. It waits until the server has seen at least one of them, then sends one "ok" post tagged as asker 2. Every request must still end with status 200, so fairness must not drop or fail anyone. The body "other" must show up in the server's request log at index 4 or earlier, that is, in the first streams freed after it was asked, not behind all thirty.